Several source files no longer match the layout the project's formatter produces. Running the formatter over them rewraps lines, which makes noise in unrelated reviews and can fail any formatting check that runs. Examples are the settings-file path built in defaultSettingsFile, the allowed-client error message in readOptions, the path helper lambda, and the alignment of the TextOptions array in asksOnlyForText. The test and benchmark sources have the same drift. These files should match the formatter's output exactly, and nothing about how the program behaves should change.

In this file, readOptions, defaultSettingsFile and asksOnlyForText are correct, but their line breaks are not the ones the formatter would choose. defaultSettingsFile splits the applicationName and ".ini" concatenation over two lines, although the two fit on one line within the column limit. The tr() error about the "[network] allowed_clients" entry breaks its .arg() call across two lines when it fits on one. The path lambda goes the other way: its conditional return is longer than the limit and should break before the colon. The TextOptions initializer has a column padded by one space too few, so "--help" is out of line with "-v" below it.

The likely cause is code written or edited by hand after the formatter last ran, or a change to the formatter's settings. I'm not adjusting these lines by eye. I'm rerunning the formatter with the project's existing configuration so the result matches what it produces, and I'm not touching the configuration to fit the current code. That is also why the other sources change in the same pass: the test's struct stat initializer, breaks before "=" in assignments, rewrapped setPermissions and send calls, and a doubled blank line dropped in the benchmark.

Every edit must be whitespace only. String literals, argument order and the constexpr array contents of six options stay identical. I'll read the changed hunks to confirm that no token moved, especially inside the HTTP request string in the benchmark. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no changes.